Looking up a process ink by name in the CMS library walks every ink of every loaded book, and it does this on each call. Once large ink books are loaded, that makes resolving an ink slow. The lookup should cost about the same whatever the library holds. It must keep giving the same answer as today: names are matched without regard to case, and when several books hold the name, the first one in load order wins.

Today FindProcessInk runs through books_ and, inside each book, through its inks. It returns the first candidate for which IsProcess() is true and whose name matches under EqualsIgnoringCase. The cost therefore grows with the total number of inks loaded. AddBook already fills inks_, keyed by the folded book name and the folded ink name. I will keep a second map alongside it, processInks_, which maps a folded ink name to its ink. FindProcessInk then becomes one lookup of FoldCase(ink). I could reuse inks_ instead, but it is keyed by book, so a lookup by name alone would still have to go through the books.

Order is the subtle part. Books are appended in load order, and the old walk returned the earliest match. I therefore insert with emplace, which leaves an existing entry untouched, so a later book cannot take over a name. This only holds if FoldCase folds the same way EqualsIgnoringCase compares, and that still needs checking. A test should load two books that both define the same process ink name, with different letter case, and confirm the first book's ink is returned. It should also confirm that a spot ink with that name is never returned and that an unknown name gives nullptr.